At very low host sample rates (roughly below 13 kHz), the cassette effect's presence peak near 4 kHz and the wandering age peak in the 4 to 6 kHz region can land at or above half the sample rate. Those filters then become invalid. They should stay valid at any sample rate, the same way the high corner filters already do, and the explanatory comment should say so.

The file already has `belowNyquist`, which uses `highestCornerProportion` of 0.499 to hold corner frequencies near 22 kHz just under half the sample rate. The comment says that only matters at 44 kHz and below. In `prepareToPlay`, though, the presence peak is designed with a fixed 4170 Hz. In `processAge`, every `ageUpdateInterval` samples, the age peak frequency comes straight from `agePeakFrequencyRange.convertFrom0to1 (wander[i])` with no limit. At a low enough rate either value can meet or pass Nyquist, and the peak filter design would then be invalid. JUCE's coefficient makers probably assert on this too.

The simplest fix is to run both frequencies through the existing `belowNyquist`, with `newSampleRate` in `prepareToPlay` and `rate` in `processAge`. I would reuse it rather than add separate clamping or narrow the age range per rate. That keeps one rule for all corners, and at normal rates nothing changes because the values sit far below the limit. I'll widen the comment so it explains why these mid-frequency peaks are included. A test should prepare the processor at a very low rate, something like 8 kHz, drive age with enough wander to hit the top of its range, and check that there are no assertions and the output stays finite. I should also confirm that `rate` in `processAge` really is the current sample rate.